Platform services like the global shortcut and the capture window system are being handed to their users by the program instead of reached through shared singletons. The editor window test still starts a fullscreen capture with nothing handed to the coordinator, so it would run without a real screen capture and window system. The test needs to keep working against X11.

The editor test sets an editor opener on CaptureCoordinator::shared() and then calls start(CaptureMode::fullscreen, true), expecting one editor controller to appear within 15000 ms. Platform pieces are now passed in rather than reached as singletons. AppDelegate gets its GlobalShortcut through setGlobalShortcut, and CaptureSession takes a WindowSystem reference. So the coordinator probably needs to be told which screen capture service and window system to use. Otherwise this capture likely has nothing to grab the screen or manage windows with.

I'll call the coordinator's setPlatform with the screen capture service and window system from the X11 platform the tests share, and include that test-support header. I'll do this in the test's own setup rather than hard-wire X11 into the coordinator, so the coordinator stays platform-neutral. The test still checks that the capture opens exactly one editor and that saving writes what was drawn. I still need to check whether other capture tests that call start also need the platform set.